The 画像 menu in the MDI main window lacks the full set of photo commands, or their order and labels are not guaranteed. Users need to load a picture, remove it, enter photo details, copy to the clipboard and save to a file from one menu, in a fixed order with the expected captions.

Today the test for menusAndToolbar checks only the top-level menu captions (ﾌｧｲﾙ, 編集, 画像, ﾍﾙﾌﾟ) and the toolbar. It says nothing about what sits inside the IDM_PHOTO menu, so its entries could be missing, reordered or mislabelled without anything failing. I want the menu to hold load, remove, and enter photo info, then a separator, then copy to clipboard and save to file. The captions use half-width katakana with accelerators, and the load and save entries end in "..." because they open dialogs.

The new check walks the actions of the menu found by the IDM_PHOTO object name. It writes "-" for each separator so the grouping is pinned down as well as the text, and compares the result to the exact list. Enabling remove, copy and save probably depends on a photo being present. frmPreview now emits photoLoaded after reporting the load outcome, which probably lets the main window react. That needs wiring on the main-window side, which I still have to check.